Dropwell has no global keyboard shortcuts. Users want to trigger it from anywhere with a key combination. On desktops where Dropwell cannot register its own keys, the desktop should ask the user to choose them, and Dropwell should still respond to whatever keys are chosen.

This header declares the application's main object. It owns a set of desktop integrations through unique_ptr members, including the tray host, tray arrival, autostart and colour scheme, and it forward-declares each of their classes. Nothing in it handles global shortcuts yet. I plan to add two owners. DesktopShortcuts handles the case where Dropwell registers its own key bindings. ChosenShortcuts handles desktops that only allow the desktop itself to ask the user for keys, probably through a portal-style session. I could fold both paths into one class with a branch. I am keeping them separate instead, as with the existing tray pieces, so each can be created only where it applies and left null otherwise. That means any code that touches them has to check for null.

Outside this header, the matching source file has to construct these members, wire their activation signals to the existing show action, and tear them down in order. I also need to check whether idleRelease_ frees anything that the shortcut session depends on. Tests should cover two things: that each backend is created only on the desktop type it serves, and that an activation from either backend produces the same action.